The memo keeps every line as its own string in a vector, and its syntax attributes keep a per-line string too. Large texts therefore cost a lot of memory and offset math walks every line. Lines should sit in one compact text store, and owner-facing behaviour should stay the same.

Today TvlMemoLines holds a std::vector<QString> that starts with one empty string. operator[] hands out a const reference into that vector, and Items() exposes the whole vector. The model's TextOffset sums line lengths one by one, and the highlighter stores an attribute string for every line. I want the lines held in the shared memo text type, so the header includes memo_text.h and lines_ becomes that type. Count() delegates to it. The store most likely has no QString per line to point at, so operator[] has to return a copy built from the line view, and Items() goes away. Any caller of Items() or of a held reference still needs a look.

The empty-memo invariant must survive. Clear and deleting the last line now assign a default-constructed store, which probably means a single empty line. Assign of an empty list does the same. Insert and Set become one Replace call over the split pieces. A test should pin down several things. Count() is 1 after Clear and after deleting the only line. An inserted line containing a break becomes several lines. Text() round-trips through SetText. operator[] returns the right content.